When a send fails today, the caller gets error 161 or 301 and a message, and not much else. LastReply is not enough to find which reply refused the mail. After a refusal in a queue run, for example, it holds "221 bye" from the QUIT that follows. A 301 also does not say whether Timeout ran out or the wait ended some other way. Callers should be able to read, as plain values, the refusing reply's code (RefusedReplyCode), the last reply's code (LastReplyCode), and whether the deadline ended the operation (TimedOut). That way they can decide to retry or give up without parsing error text.

Right now a refused step ends the operation with 161 and a text of the form "SMTP protocol error. " plus the refusal. LastReply holds whatever reply came last. In a queue run that is the "221 bye" of the QUIT sent after the refusal, so the 550 that actually ended the run survives only inside the error text. A deadline that passes ends the operation with 301, and nothing separate tells the caller that the wait ran out rather than being broken off. Anyone who wants to tell a temporary refusal from a permanent one, or a slow server from a dropped one, has to parse strings. That is fragile.

The plan is to expose three outcome values next to LastReply. RefusedReplyCode is the 4xx or 5xx code of the reply that ended the operation with 161. LastReplyCode is the number LastReply starts with, or 0 when there was no reply. TimedOut is set when the operation ended with 301 because Timeout passed. I want these recorded at the moment the refusal or deadline happens and reset when the next operation starts. Deriving them later from LastReply would pick up the QUIT's code, which is exactly the mix-up I am trying to avoid. A refusal code is therefore never QUIT's. When Disconnect's own QUIT is refused, that is still a 161, but with RefusedReplyCode 0 and LastReplyCode 421, so the two values stay distinct.

Edge cases matter here. A refusal from an earlier operation must not carry over. If one Send fails with 451 and a later Send and Disconnect succeed, the values read afterwards should show no refusal and LastReplyCode 221. A silent server with no greeting should give 301, TimedOut 1, and LastReplyCode 0. For a refused MAIL or RCPT where the client closes without a QUIT, RefusedReplyCode and LastReplyCode should agree: 451 and 451, or 550 and 550.

Several other places have to follow. The property getter needs cases for the three new values, probably read from the session. The Qt wrapper needs accessors, with comments that state the QUIT rule. ProcessQueue is getting per-file outcomes in the same pass, and its refused-file test should check that LastReply is "221 bye" while RefusedReplyCode is still 550 and TimedOut is 0.

For this test file I want one table-driven test instead of six near-identical ones. Each row carries a name, an optional setup, the scripted exchange, the operation, and the expected return code plus the three values. The timeout row needs TimeoutInMilliseconds turned on and Timeout set to 300, so the setup is a callable that defaults to none. Some operations are compound: Connect then Send, Connect then Disconnect, or a failing Send followed by a good Send and Disconnect. So each row's operation is a callable too, and it checks its intermediate 161 and 451 with EXPECT_EQ inside itself.

The values have to be read inside the play callback, right after the operation and before teardown, so that nothing later touches them. Each one starts at -1 so that a value never read shows up as a failure. Each row runs with SCOPED_TRACE under its name, and the return-code check prints the outcome text to help diagnose a failing row.